Skin files and the ID3v2 library are found by building a path from the plugin directory plus a hard-coded "quenforth" subfolder, in several places that each spell it their own way. They should come from the core's single data folder. Also, when two pages save skin settings at the same moment, one page's keys can be lost.

Today AlbumArt loads TID3v2Library from Player().GetPluginDirectory() with "\\Quenforth" appended, and SetIni opens skin.ini under the plugin directory plus "\\quenforth\\" and the skin name. The page producer's SkinFolder builds the same kind of path from Core.PluginFolder. These are three spellings of one location, with different casing. I point all of them at Core().DataFolder(), so the folder is decided in one place. DataFolder probably has no trailing backslash, so I add one before the skin name. I still need to confirm that it resolves to the same folder as before, so existing installs keep working.

SetIni reads the whole ini, changes one key, and writes the file back. Two requests running at once can both read the old contents, and the second write then drops the first one's key. A function-local static std::mutex held around the whole read-modify-write makes those steps happen one request at a time. A lock per file would be finer-grained, but settings writes are rare, so one lock is enough. A test should save two different keys at the same time and then check that both are in skin.ini.